When a duty's mean temperature difference is very small, the result states it to its fixed decimals. A condenser's 0.024 K comes out as 0.02, so K × area × mean difference no longer gives the stated capacity. Every duty should state such small differences to two significant digits instead, and larger differences should stay as they are now.

Today each duty's store routine writes the mean temperature difference slot through StatedFigure. The liquid and liquid-gas duties use 1 decimal, the evaporator uses 1 decimal halved up, and the condenser uses 2 decimals. StatedFigure falls back to two significant digits only when rounding would state nothing. A 0.024 K difference at two decimals still states .02, and that loses enough to break the product with K and area. I want one shared rule for the mean difference. Below 0.05 K it rounds half-even to SecondSignificantDecimals. From 0.05 K up it defers to StatedFigure with the caller's decimals and halves. I'm adding a new function rather than changing StatedFigure itself, because pressure drops and other figures still want StatedFigure's narrower fallback.

Zero has to stay zero, so the significant branch needs meanDiff > 0. Then all four duty store routines need switching over, and the slot comments should point to the new rule. Tests should pin down several cases:
- 0.024 at 2 stays 0.024, and 0.0156 gives 0.016.
- 0.05 stays 0.05, 0.074 gives 0.07, and 0.0499 at 1 gives 0.05.
- 0.017 at 1 halved up stays 0.017.
- 7.216 gives 7.22, 30.84 at 1 gives 30.8, and 0 stays 0.